The battle program ignores failure when the graphics library starts up and carries on anyway. It then fails later or runs with no display, and the error it prints gives little useful detail. It should stop at once with a clear message saying which step failed and why, including when the library gives no detail.

Right now main calls allegro_init() and never checks what it returns, then installs the keyboard and seeds rand. Only a null result from getCanvas() is treated as fatal. If init fails, the program keeps going with no system underneath it, and I can't be sure what getCanvas or install_keyboard would do then. The one message that does exist prints allegro_error as it is, so when that string is empty the line just ends after a colon.

I'll move the message into a small helper in the anonymous namespace. It prints the screen size and depth from kScreenWidth, kScreenHeight and kColourDepth, a short reason that differs for each step, and allegro_error, or "no further detail" when that is empty. It returns 1 so each check fits on one line. The helper's comment records why we stop: with no display there is nothing to draw on and no window to read Esc from. A shared helper keeps the two failures worded alike and avoids copying the fprintf. A good test forces each failure and checks the exit status is 1 and the reason text matches.